Every page view builds its find bar, certificate-error notice and crashed-page notice as soon as it is constructed, even though most pages never use any of them. Each view should create these only when one is first needed, so that views stay lighter.

Right now the CvarnokView constructor creates a FindBar, a CertificateErrorPage and a CrashedPageNotice for every view. Each notice subscribes to its own engine signal. CertificateErrorPage connects certificateError to its private onError, and CrashedPageNotice connects renderProcessTerminated to onTerminated. So the notice has to exist before the signal arrives, and that is why it is built up front. To create a notice lazily, the view has to own the signal. It will connect certificateError and renderProcessTerminated itself. On the first event it builds the notice, keeps it in a member pointer, and reuses it on later events. CertificateErrorPage therefore drops its own certificateError connection, and onError becomes a public handle. CrashedPageNotice likewise exposes showFor. findBar() becomes a non-const getter that creates the bar on first call, and the member pointers start out as nullptr.

The loadStarted connections stay inside the notices' constructors. That is fine, because they only matter once a notice exists. The error that triggers creation still reaches handle directly after construction, so it is not lost. rendererGone_ and loading_ are still set on termination, now inside onRendererEnded. Anything that called findBar() through a const view will need a look. A test should check that no notice exists after construction, that the first certificate error or renderer crash shows its notice, and that a second event reuses the same widget.